The differential tests compare the engine with the reference implementation stage by stage and row by row, and nothing else. If every row agrees, the inputs are reported as identical. A difference that only shows up in the complete run can therefore go unnoticed. Examples are the final text ProcessCode returns, an iteration guard that fires on one side but not the other, or a failed debug write. I want the compare tool and the generated-case tests to also check the two implementations as whole runs, report any such difference clearly, and shrink it like any other difference.

At the moment CompareWithReference runs ProcessStages() and reference::ReferenceStages() through ComparePipelines and reports the first row where the states part. Nothing calls ProcessCode itself, and nothing calls its reference counterpart. Whatever ProcessCode adds on top of the stages is never checked: the returned text, the guard message when a run is stopped, and the kDebugWriteFailed status. I'll add a whole-run comparison. It calls ProcessCode with a NullMessages sink (hence the messages.h include) and calls reference::ReferenceProcessCode on the same input and settings. The result is a RowDifference with message "whole run" and a new whole_run flag.

The order of the checks matters. A failed debug write has no counterpart on the reference side, so I report it first as a status difference. Next come the guards: they differ if exactly one side fired, or if both fired with different messages. If no guard fired on either side, I compare the texts with DescribeDifference, reference first. When both guards fired with the same message, the texts mean nothing and I don't compare them. I could have folded all of this into CompareWithReference. I keep it separate instead, and the callers run it only when the row comparison is clean. A row difference is the more precise report, and the whole run would usually just repeat it.

DescribeRowDifference needs its own opening line for whole-run results, because stage and row are meaningless there. Both callers, the compare tool and the DifferenceLog, need a small Compare helper that chains the two checks. Their Shrink predicates should call it too, so a whole-run difference shrinks while still matching on message "whole run". Tests should pin down the trailing-semicolon cases ";;" and "a;;\n". With two semicolons only the last should go. The generator could also grow a little so it exercises larger inputs, probably where guards live.